Long frame sequences can only be rendered in one go on one machine today. If a render stops partway, everything starts over. I want to split a sequence into parts that separate machines can each take, and run again without redoing frames whose image files already exist. Separately, there is no way from the command line to bring the objects of a saved scene into another scene. Users need `tarnis merge` for that. Both should follow the usual rule for the tool: bad input prints one "tarnis: ..." line on stderr and exits with code 1.

Right now main builds a CLI::App. It registers render (through AddRenderCommand, which fills RenderOptions), plus info, convert, lineset, params and preset. After parsing, it dispatches through an if/else chain on whichever subcommand was chosen, and falls back to RunRender when none matched. Render has no notion of rendering part of a sequence. The whole frame range is always drawn, and existing output is always written over. Nothing on the command line merges scenes.

For distribution I am adding options to the existing render command rather than building a separate pipeline. --chunk N cuts the frames into chunks of N. CLI::Range(1, 1000000) bounds it so a zero or negative chunk never reaches the splitting code. --task K picks chunk K, counting from 0. --resume skips frames whose image file is already there, so a stopped job can simply be run again. RenderOptions needs chunk, task and resume members, and RunRender has to honour them. That still needs a look: what happens with --task but no --chunk, and with a K past the last chunk. Probably the first is an error and the second renders nothing or reports an error. Those cases, and a final chunk shorter than N, are what the tests should fix in place, together with a resume run that finds every frame already done.

A farm command will probably coordinate these tasks; that is a guess from its name. Like preset, it gets its own header, an Add function that returns the subcommand, and a Run function. Merge follows the same pattern. Keeping each subcommand in its own unit matches how the file is already laid out, and it keeps main to registration and dispatch.

In main I construct FarmOptions and MergeOptions, register both, and add two branches before the render fallback. Otherwise choosing them would quietly run a render. The header comment should also mention merge. Tests should check that `tarnis merge` and `tarnis farm` reach their own Run functions, and that --chunk 0 is rejected at parse time with the single-line error.